The decode time in the status bar runs too long: it also counts writing the thumbnail and building the overview, not just getting the picture on screen. It should stop when the picture is shown. The picture-related panes should also track the shown picture. They must clear when the view resets, and the position pane must fit text like "141/150". Save As should start in the shown picture's folder even when the tree shows another folder.

Right now CImageWnd::ShowLoaded does everything at once. It installs the image, sets the frame flags, calls WriteThumbnail and m_overview.BuildOverview, then repaints. OpenImage reads the clock only after ShowLoaded returns, so pane 3 reports decode plus thumbnail and overview work. I could stop the clock before ShowLoaded, but then the time would leave out the step that puts the picture on screen. Instead I keep Repaint at the end of ShowLoaded and move the thumbnail and overview into a new private AfterShown. OpenImage calls it after setting the decode time, and ShowSlide calls it after ShowLoaded, since slides need thumbnails too. The overview is built after the first paint, so AfterShown repaints again only when OverviewOn() and m_overview.IsShown(m_view) say the overview is visible. ResetView now also empties panes 1 to 3, because position, zoom and decode time belong to the picture. Save As's start folder and the position pane's width are set elsewhere and still need a look.

The test puts a paint filter on pane 3 and records whether the b_small.bmp thumbnail exists when that pane paints. That probably relies on SetStatusText repainting right away. The test then requires the thumbnail to exist after Open. Next it moves the tree to "/" and expects ID_FILE_SAVE_AS to start in the pictures folder. Finally it checks that pane 1 is at least as wide as "141/150" plus twice its frame width.